The app has no on-screen panel for tuning scene parameters. Scenes are rebuilt whenever the input source changes, but nothing gives them a place to show their controls, and nothing remembers where the panel sat or whether it was folded or hidden between runs. I want a "Dogs Settings" panel that is rebuilt together with the scene list, so every current scene can add its controls. It should be toggled with the 'd' key, but only in developer mode. Its position and its minimised and hidden state should be restored from the application settings at startup and stored on exit.

Right now `ofApp::onInputTypeChange` clears the scenes, creates the ones for the new source, and runs `setup`, `setupParams` and `setBeatDetection` on each. Then it activates the first. The routing tests pin that order through the journal the recording app keeps. `update`, `draw`, `exit` and `keyPressed` have no panel at all, so scenes cannot put their tuning controls anywhere.

The panel has to follow the scene list. Its controls belong to particular scene objects, and those objects are destroyed whenever the source changes. So I throw the old panel away and build a new `ofxControlPanel` each time the scenes are rebuilt, not once in `setup`. Keeping one panel and clearing its groups looks possible, but it risks controls that still point at destroyed scenes.

The order I want is: construct and set up all scenes, then create the panel, then call `setupGui` on each scene, then `loadSettings("settings.xml")`, then apply the app settings, then activate the first scene. In the journal the `setupGui` entries must come after every scene's setup trio and before `dog.activate`. Both existing expectations in `EachSourceRebuildsItsScenesInOrderAndActivatesTheFirst` need updating to match.

The app settings drive the panel's state. A nonzero `bAppPanelMin` minimises it and a nonzero `bAppPanelHidden` hides it. `AppPanelX` and `AppPanelY` place it, defaulting to 10 each. The panel is set up at a spot derived from the window width, but the stored position always wins, even when nothing is stored, so the defaults matter. In `exit` I write the four values back with `addAppSetting` after the scenes are cleared and before `saveAppSettings`. I guard every use with `if (gui)` so an exit or frame before any input change does nothing. `update` and `draw` forward to the panel. `draw` runs it after `draw2D` so it sits above the scene. The 'd' key goes in the switch after the early return, which is probably the dev-mode gate. The header gains the include and the shared pointer member.

To test this, the fixture has to clear `kd::Utils::settings` in both setup and teardown, or stored values leak between tests. The first test should check the panel after a fresh input change. I expect the title "Dogs Settings", position (10, 10), visible and not minimised. Then I set `AppPanelX` to "250.5" and the hidden and minimised flags to "1", and switch source while holding a weak pointer to the old panel. The old panel must expire, and the new one must sit at 250.5 and be hidden and minimised.

A second test should show that 'd' does nothing outside developer mode and toggles the panel once `bDevMode` is set. After moving the panel to (33, 44), calling `exit` should leave "1" for hidden and "0" for minimised. The float coordinates come back in whatever text form `addAppSetting` produces, which the test asserts as "33.00000000000000000000" and "44.00000000000000000000". I capture stderr around `exit` so its banner doesn't clutter the output. How `getAppSettingF` parses "250.5" still needs a look in `Utils`.